The actual-flows table is too wide. Its column headings break only at ", ", between the quantity and its unit. A long quantity name still stays on one line, so each column is far wider than the numbers under it. Headings should wrap so the columns are about as narrow as their values.

Today the constructor of ActualFlowsWindow builds the headers from kActualFlowsColumns. It puts a line break only where ", " appears, which gives two lines: the quantity above its unit. The header's minimum height is set to 44 for that. A multi-word quantity name still sits on one line, so the header text, not the data, sets the column width. I could add more break points by hand or hand-tune section widths, but breaking at every space is simpler. Each word goes on its own line, and the widest word then sets the width. This still splits the unit from the quantity, since ", " contains a space. The comma stays at the end of the line before.

More lines need more height, so I raise the minimum header height to 60. That may still be short for the longest names, so the exact line counts of the strings in kActualFlowsColumns still need a look. The "Закрыт" heading is added separately and is unaffected. A test should check that each header label equals its column name with every space turned into a newline, and that the header's minimum height is at least 60.